Calibration start failures report their error message as a bare int: 34, 62, 63 or 170, with -1 meaning "no message". Callers must know what each number means. The result should name the message it stands for, and a successful start should have no message instead of a sentinel value.

Today CalibrationStartMessage maps each CalibrationStart outcome to an int message index. Started gives -1, UnlistedType 62, VersionMismatch 63, Modem 170, and NoResponse falls out of the switch to 34. The -1 sentinel is risky because a caller that forgets to check it would pass a bad index to the message lookup. The project is moving MessageString to take a MessageId instead of an int, so this function should follow. I'll return std::optional<MessageId>, with nullopt for Started and the named ids DeviceNotSupportedVisitWeb, FirmwareVersionMismatch, DialUpModemOnPort and DeviceDoesNotRespond for the failures. I'm choosing optional over a sentinel enum value because "no message" is not a message.

The header declaration and its comment need updating, and the header should include the MessageIds header. Callers that compared against -1 or passed the int on to MessageString probably need adjusting, and I still need to check each one. A test should cover every enum value, confirm that Started yields nullopt, and confirm that NoResponse still maps to DeviceDoesNotRespond.